When a view in a UI description names a "sub-controller", its children are already built under that sub-controller, and a control naming one already reports to it. The view that names it, though, is still checked by the outer controller's verifyView. The view that names the sub-controller should be checked by that sub-controller too, so its whole subtree is in one scope. The view should end up owning the sub-controller even when verifyView swaps in a different view, and an unknown sub-controller name should leave the view with no controller.

Right now buildView saves getController() into parentController before pushing the sub-controller onto controllerStack. Children and the CControl listener lookup see the sub-controller through getController(). But popSub runs before the final check, so parentController->verifyView checks the view that names the sub-controller. The sub-controller also goes onto the view with setController straight after the attributes are applied. So if verifyView returns a replacement, the original view is deleted and the view that is kept has no controller. The abstract-class and bad-attribute exits each call popSub and delete sub by hand, which is easy to get wrong.

I want to drop parentController and keep the sub-controller on the stack until the very end, so verifyView runs on getController(), which is then the sub-controller. One closing helper, endScope, pops the stack. It hands the sub-controller to whatever view is finally returned, or deletes it when the result is null. Every return, including the abstract-class case, the bad-attribute case and the b.failed case, goes through it. Setting the controller late means a view deleted on a failure path never owned the sub-controller, so deleting it separately does not free it twice. If verifyView returns nullptr, the sub-controller is freed as well.

A test should use a controller that logs which controller checks which view, by tooltip. It should show that children are checked before their container and that the view naming "Sub" is checked by the sub-controller. It should also check that a control's listener equals its own controller, that an unknown name leaves getController() null with the parent doing the check, and that destroying the tree deletes each sub-controller exactly once.